The loading path now builds per-chunk candle columns and passes them to the indicators that read them. The benchmark helper that drives indicators chunk by chunk still hands over only the bars and the closes. As a result, benchmarks no longer measure what a load does for those indicators. The benchmarks should feed the candle columns the same way a load does, so their timings stay representative.

Today run_loads allocates one output column. For every iteration it builds the indicator and walks the data in kChunkRows slices, calling run_chunk with the indicator, the row span, the closes span and the output. The load path in Env::fill_by_columns now builds a CandleColumnStore per chunk for loops that report reads_candle_columns(), and BarColumns takes those fields as a third argument. Without matching fields, the benchmark lambdas can no longer construct BarColumns or BenchColumns the way a load does. They would then time a different path.

I build the store once, before the timing loop. I resize it to the data size, fill it over the whole range, and give each chunk view().subspan(first, n). Rebuilding it inside the loop per chunk would mirror the load more closely, but it would charge every indicator for work the load only does when some loop reads the fields. So I keep construction out of the measured loop. Both benchmark callers have to take the extra const CandleColumns& and forward it. A check should confirm that the chunked output matches a single full-range run.